The regulating transformer properties dialog accepts settings the load-flow solver is sure to reject. Examples are a voltage- or reactive-flow-regulating transformer with a "To" tap or a minimum tap of 0 (as placed from the palette), a minimum tap above the maximum, or a controlled band whose minimum exceeds its maximum. The user only learns of the problem when the solve fails, far from the cause. OK should refuse such entries with a message that names the field, keep the dialog open, and leave the element unchanged. A phase shifter must still accept limits of 0 or below, because its limits are angles.

Today the regulating transformer dialog writes whatever is typed when OK is pressed. A transformer placed from the palette has taps of 0, so a voltage regulator can be saved with a "To" tap of 0, a minimum tap of 0, or limits in the wrong order. The solver refuses these, but only later, during a solve. The one-port dialogs are gaining the same kind of check for reactive limits out of order, so this dialog should follow that pattern. It should show one prompt through the prompt service, mark the refused field through RefusedField(), and write nothing.

The rules depend on the control type. When the transformer regulates a voltage or a reactive flow, the taps and the tap limits are in kV and must be greater than 0. The message is "<label> must be greater than 0 on a transformer that regulates a voltage or a reactive flow." Phase shifters are different: their limits are angles, so -30 to 0 degrees must pass and only the order is checked, with "Min phase angle [deg] must be below Max phase angle [deg]." For every type the minimum must be below the maximum, and the message uses the field labels, as in "Min tap [kV] must be below Max tap [kV]." I build each message from the dialog's own labels, so it names the field exactly as the user sees it.

The order of checks decides which field gets named. A fresh voltage regulator with taps of 0 should be refused at the "To" tap first. Probably the fixture's "From" tap is already nonzero, but I still need to confirm that. When the "To" tap and the maximum are filled in, the minimum of 0 is the field to name. For the flow band (type 4), the refusal lands on the second quantity field with "Min MW out of 'To' must be below Max MW out of 'To' bus." The minimum there is probably the second field, so the check names the minimum's field, as the one-port check does.

Existing tests will now trip on this rule. TransformersKeepTheirNameAndOkWithoutChangesKeepsTheRecord runs every transformer type through OK unchanged, so it needs a "To" tap of 21 and limits of 99 and 121. Without them the regulating types would be refused. ControlledQuantitiesSurviveSavingAndLoading picks type index 2 and then presses OK. It needs both taps at 110 and limits of 99 and 121 before its quantities can be saved. The element-properties test that opens every kind of element also needs valid taps and limits on any regulating transformer in the model. Otherwise a new transformer's taps of 0 get refused there too.

I considered checking these values only when the solve starts, but that is what happens today and it is the complaint. Checking field by field as the user types would be noisy and would fight partial input. Checking at OK matches how the one-port dialogs refuse reactive limits, reuses the same prompt and refused-field mechanism, and keeps Cancel untouched.

The new test is table-driven. It covers a voltage regulator as placed with taps of 0, a minimum tap of 0, a minimum above the maximum, a valid voltage regulator, a phase shifter from -30 to 0, phase angles out of order, and a flow band out of order. For refused cases it pins down that the result is not Accepted and that exactly one message appears with the exact text. It also checks that RefusedField() is the expected field and that the element's values equal their state before the dialog. For accepted cases it checks Accepted and no messages.